When the program is installed through the package, it cannot locate its plugin unless the plugin sits beside the executable. It falls back to the path in the build tree, which may be gone. The installed location should be found too, while release folders and local builds keep working.

Today DefaultPluginPath checks for Tessarvander.so beside the executable, using a local ExecutableFolder that reads /proc/self/exe and a FileExists probe. Failing that, it returns TESSARVANDER_BUILT_PLUGIN. A packaged install puts the plugin in its own location, probably a library directory relative to the install prefix. Neither probe reaches that place, so an installed copy ends up pointing at a build tree that may not exist. The presets have the same gap in ShippedBank. I'd rather not duplicate the readlink logic in both places, so I'm moving the "resolve a path relative to where the program lives, return empty if absent" logic into a shared sys/Executable.h helper called Installed. I'm also dropping the local anonymous-namespace helpers.

The order matters. Beside the program comes first, so a release folder keeps priority. The package location, TESSARVANDER_INSTALLED_PLUGIN, comes next, and the built path is the last resort. The build system must define the new installed-path macros. Tests should pin this order: a plugin beside the executable beats an installed one. When neither exists, the built path comes back unchanged. An empty result from Installed must mean "not found".